The reasons a group commit gives for each file come out as finished English strings, built from system error messages and fixed phrases. They should instead be structured values that keep what was said and its details, so callers can render or compare them without parsing text.

Today GroupWriter::commit fills Result::reason with plain strings. The failWith lambda stores error.message(). A target that appeared under Keep gets TargetExists().reason(). A failed folder flush gets unflushedFolder(unflushed.message()), which prefixes "written, but its folder could not be flushed to disk: ". Since the rest of the writer and the batch vocabulary move to a Reason type, commit has to fill Result::reason with Reason values too. In failWith I build Reason(error) from the error code. For the appeared target I take TargetExists().said(), since TargetExists now carries the file_exists error code instead of the text "File exists". For the unflushed folder I pass the error_code to the new unflushedFolder, which wraps it as FolderNotFlushed with the error as its detail.

The empty() checks on result.reason stay as they are, so Reason probably still needs to support empty(), and a default Reason should mean "in place". Result's operator== must still compare reasons. The group-flush test should expect Reason(errc::io_error) for both files rather than the "Input/output error" text.